The listing line reads only the raw iNES 1.0 header counts, so it misreports NES 2.0 images. PRG and CHR sizes come from the byte-4 and byte-5 counts times 16 kB and 8 kB. That ignores the size MSB nibbles and the exponent-multiplier form. A mapper number above 999 no longer fits the three-character mapper column and pushes every later column out of alignment. The listing should show the real ROM sizes of NES 2.0 images, in kB or as block counts. A four-digit mapper should leave the rest of the line where it is, so that columns still line up across files.

Today Sizes builds the PRG text from hdr.PrgCount, either as a count of 16kB blocks or PrgCount * 16 in kB. It builds the CHR text the same way from hdr.ChrCount and prints dashes when ChrCount is zero. The header now gives PrgRomBytes and ChrRomBytes, which take the NES 2.0 MSB nibble and the exponent form into account. So I'll work from those byte counts. In exponent form a size need not be a whole number of 16 kB or 8 kB banks, or even of kB. I'll round up with a small helper, Units(bytes, unit), which counts a partial unit as whole. That way a tiny odd-sized ROM never shows as zero. I'm not using PrgBanks/ChrBanks here because they return -1 for non-whole sizes, and that would print nonsense. The dash test moves to chr == 0, which for an iNES 1.0 header is the same as ChrCount == 0. The byte counts can reach 2^62, so Units returns long long. That assumes RightAligned takes a long long, or an overload that accepts one, which I still need to confirm. Huge values will simply overflow the column width, and I accept that.

MapperNumber can now return up to 4095. FormatListingLine right-aligns the mapper in 3 characters, so a four-digit mapper grows the field by one and shifts every column after it. My fix is to take one character from the name column when mapper > 999. I narrow the width passed to both BreakName and PadText, so the continuation break agrees with the padded name. The line length then stays fixed and the mapper's last digit lines up with shorter ones. I also call MapperNumber once and reuse the result.

Tests should pin down a few cases. An iNES 1.0 header must give the same text as before, in both modes. A NES 2.0 header with a nonzero MSB must show the larger size. An exponent-form size that is not a multiple of 1 kB must round up. A mapper of 1000 or more must produce a line of the same length as a mapper below 1000, with a name one character shorter.